The DPI write panel needs two rules spelled out. The DPI field should start out holding the median of the DPI values read, or stay empty when there is no median or it falls outside the writable range. The "写入" button should take clicks only when reading has finished, the field holds a writable DPI, and at least one listed file may be written.

Today this file has WritableDpi, which accepts digits only, from 1 to MAX_WRITTEN_DPI, and WriteQuestion. Nothing here decides what the field starts with or when the button is live. That logic probably sits in the dialog code, where it is hard to test. I want both rules as small pure functions next to WritableDpi. For the starting value, the median comes in as an optional signed int. It gives empty text when the median is missing, below 1, or above MAX_WRITTEN_DPI. Otherwise it gives the digits through UIntToText. So the field never starts with a value the button would refuse.

For the button, I reuse WritableDpi on the field text instead of repeating the range check. That keeps one definition of "writable", and the rule becomes a plain AND of the three conditions. The header needs both declarations, and the dialog still needs a look so it calls them. Tests should pin the medians 1, 65535 and 332 as accepted. They should pin nullopt, 0, -5 and 65536 as empty. For the button they should cover each failing condition on its own: unfinished reading, zero files, an empty field, "0" and "65536".